Opening the plug-in's PDF documentation can stall the host. LaunchHelpFile waits for xdg-open, which sometimes hangs around, and the viewer may inherit our open descriptors. Help should open fire-and-forget, fully independent of the host, and report failure only when no opener is available.

Today LaunchHelpFile runs xdg-open on "<folder>/<name>.pdf" and waits for it on the gui thread. It returns eAppLaunchFailed with "Documentation viewer (PDF) is not installed" when xdg-open can't start or exits non-zero. That assumes the opener always starts the viewer and exits quickly. With some desktop setups it doesn't, so the gui thread blocks. Whatever it spawns also inherits every descriptor this process holds that is not marked close-on-exec. I want the launch fully detached. The child gets its own session and has everything above 0-2 closed before exec, and I never wait on the viewer. The missing-file check and its eFMFileNotFound message stay as they are.

Because I no longer wait on xdg-open, its exit code is no longer available. "Not installed" therefore narrows to xdg-open being absent from PATH, which I check before spawning. The header comment must state this reduced contract, and the implementation file needs the matching change. Callers that relied on a non-zero exit being reported probably need a look. Tests should pin down three things: a missing file still gives eFMFileNotFound, an empty PATH gives eAppLaunchFailed, and a stub xdg-open that sleeps does not delay the return.